Asking an unattended run for its switches, for example "update.exe /S /?" from a script, opens the help window today, and anything after /? is ignored. A run without a window must never open one. It should keep its mode and write the switches into its log (also one named after /?) and to standard output. Plain /? still shows the window.

Today ParseLaunchOptions sets LaunchMode::Help and returns at the first /?, /H or /HELP. So a silent or unpack switch that appears anywhere on the line loses out, and WinMain then shows the usage window. Switches after /?, such as /LOG=, are never read, so the log path is lost. I want the loop to run to the end and only note the question in a new help flag in LaunchOptions. After the loop, if help is set, I clear any error and pick the mode: Silent if a silent switch was seen, otherwise Unpack if an unpack folder was given, otherwise Help. Answering comes before the unknown-switch check, so "/BOGUS /?" still succeeds.

WinMain writes UsageText to standard output for a quiet run that has the help flag set, then goes on to RunQuietly. RunQuietly probably still has to write the text into the log and return exit code 4, and that needs a look. The usage text and the header comment need the new behaviour too. The test should check that parsing succeeds and that help is set. It should also pin the mode and the log path for /? before or after /S, /UNPACK= and an unknown switch, and for "-h", which is probably accepted as a dash form.